When a file is rewritten by replacement, the new file keeps the old set-user-ID and set-group-ID bits even when the rewrite is done by an ordinary user. An in-place write by that user would clear them. The replacement should end up with the same mode an ordinary write would leave, so that it does not keep privileges the user's edit should drop.

Today copy_metadata copies ownership with fchown when it needs to, then applies st.st_mode & 07777 verbatim with fchmod. That order is deliberate, because a change of owner clears the set-id bits. The catch is that the target's set-user-ID and set-group-ID bits get restored no matter who is writing. A kernel write by an unprivileged process clears set-user-ID, and it clears set-group-ID only where the group execute bit is set. Without group execute, set-group-ID means mandatory locking, so it stays. I want the replacement to match that behavior.

I'll compute the mode first. When geteuid() is not 0, I clear S_ISUID, and I clear S_ISGID only if S_IXGRP is set. Root keeps every bit, as an in-place write by root would. I'm checking the effective uid rather than capabilities like CAP_FSETID, since that matches the simple model here. Tests should cover a non-root replace of a 04755 file, a 02755 file losing set-group-ID, a 02645 file keeping it, and a root replace preserving everything.